The login form builds its labels by hand. It sets a font from the theme and then writes the text colour into a stylesheet itself, so its title and error text are styled in their own way and not through the theme's shared text styling. The same work is being done on other screens (payout, settings, add carrier), and all of them should style text and surfaces from the theme in one consistent way. The error note in particular should use the theme's own error style, not a mix of a body font and an error colour. The constructor also runs long and does several jobs at once. The form should look and behave as it does now.

Today `styledLabel` in FormAuth takes a TextStyle and a separate QColor. It sets the font from `style.font(getLightTheme().fontFamily)` and writes the colour into an inline stylesheet with a transparent background. The constructor gets the light theme once and builds everything in order: the title in `headlineMedium` with the primary colour, the phone field, the error label in `bodySmall` with the error colour, the continue button with `EnterSubmits`, and the legal TappableText. At the end it calls `kit::bindBuilder`. The problem is that colour travels apart from the text style, and the styling is applied in a way that differs from the shared path that other screens are moving to.

I'll make `styledLabel` take only the TextStyle and call `applyTextStyle(label, getLightTheme(), style)`, so that colour becomes part of the style. For the title I copy `headlineMedium` and set its `color` to `colorScheme.primary`. For the error label I use the theme's `styles.errorNote` and stop composing one from bodySmall plus the error colour. That moves the choice into the theme, as the payout screen does with `styles.noticeBox` and its local `inInk` helper. A `inInk`-style helper is tempting here as well, but there is only one override in this file, so an inline copy is enough. I still need to check that `errorNote` really matches the old bodySmall/error look. I also need to check that `applyTextStyle` keeps the background transparent, since the old stylesheet forced that.

I'm also splitting the constructor into `buildFields(column)` and `buildLegal(column)`, each of which gets the theme on its own. The constructor keeps the layout margins and spacing and calls the two builders. `kit::bindBuilder` moves up so that it runs right after them. This is still after every widget exists, so the first `build(state)` sees `error_`, `continue_` and `legal_` already set. The header needs declarations for the two new private methods and probably a QVBoxLayout forward declaration or include.

A test should pin down the object names (`authTitle`, `authPhoneField`, `authError`, `authContinue`, `authLegal`), which must keep their order in the layout. The error label must start hidden, and the title's palette or foreground should resolve to the primary colour. The error label should use the errorNote colour and font. A state change should still reach `build`, which shows and hides the error.